Today a profile can only be opened from the server's revision history, not compared. Before saving, or when deciding whether an old revision is worth going back to, I can't see how the profile I have open differs from what the server holds now or from an earlier revision. I have to open the other version and eyeball it. I want two things. First, a way to compare the open profile against the server's current content. Second, a way to compare it against any revision picked in the history dialog. In both cases my unsaved edits should count, the differences should be marked in the tree, and the dialog's Open should keep working as before.

The revision history dialog, CRevisionHistoryBox, offers one outcome today. OnOK records the chosen row in m_nChoice, and after DoModal returns IDOK with a choice of zero or more, OnRevisionHistory calls OpenRevision. That replaces the view's content as one undoable step. Nothing in the document lets the open profile be set beside another version. The view is gaining a comparison mode, StartComparison, which takes a key-value set and a name for the status bar and marks the differences on the tree. It keeps those marks current through RecordChange, ReplaceTree and HistoryMoved. What is missing is the document side that fetches the other version and hands it over.

I'll add a Compare button, IDC_COMPARE (20602), to the history dialog next to Open. It needs to set a second out value, m_bCompare. The simplest approach reuses OnOK rather than duplicating its selection logic: set m_bCompare, call OnOK, and if OnOK leaves m_nChoice below zero, reset the flag. In that case the dialog stays open, and a later press of Open must still open rather than compare. OnRevisionHistory then branches on the flag. It calls CompareWithRevision for a compare and OpenRevision otherwise, and the view still gets the focus back either way. I'm keeping one dialog with two buttons instead of adding a second picker, because the revision list, its double-click and its columns are all the same.

For the server's current content I'll add a command, ID_COMPARE_SERVER, with OnCompareServer and OnUpdateCompareServer registered in the document's constructor. Its enabling rule matches the history command: on a server and with a view. OnCompareServer calls ResolveStoreInDoubt first, so an uncertain store is settled before reading. It rechecks m_bOnServer, the view and the session, then loads the profile by server, name and class into a CTempSet through session->LoadProfile. CompareWithRevision does the same with session->GetRevision and the revision number. Both wrap the result in a QV_DataElement through SetToKVSet and pass it to view->StartComparison. The names come from two new string ids: IDS_CURRENT_CONTENT, and IDS_REVISION_NAMED, which is formatted with the revision number as an unsigned long long.

Error handling follows OpenRevision's pattern. If the temporary set can't be allocated, the code shows IDS_NO_MEMORY. If the session call fails, it shows session->LastError(), but nothing when session->Cancelled() is true, because the user chose to stop. The wait cursor is released before any message box. CompareWithRevision returns FALSE in those cases and otherwise returns whatever StartComparison returns, so a set that can't be read as a comparison also comes back as failure. OnCompareServer returns nothing because it is a command handler.

The open profile's side is the view's live tree, not a fresh load, so unsaved edits are part of the comparison, which is the point. The comparison target is a copy held by the view. Nothing here modifies the document or the history, so comparing does not make the document dirty. That relies on the view keeping its marks out of the profile, which its header promises.

Tests should pin down the following. Compare with no selection keeps the dialog open and leaves m_bCompare false. Compare with a selection returns IDOK with m_bCompare set and calls CompareWithRevision, not OpenRevision. Open still opens. A failed or cancelled GetRevision or LoadProfile shows a message or stays silent as described, and starts no comparison. The comparison name carries the revision number. The server command is disabled for a document that is not on the server.